Crash recovery fails for the biggest plots. A plot saved at the largest stage file size the program allows gets a recovery copy, but on the next start that copy is not offered, or cannot be restored, so the user silently loses the plot. A very long title makes it worse. Any plot that can be saved should also be copied and restored whole, with its own title and every object intact. A copy that just fits should not be turned away.

Today a copy is the stage file's bytes followed by a "Recovery" section holding the file name and the full title. `Found` reads each copy with `ReadFileBytes` capped at `kMaxStageFileBytes` and loads all of it into an `IniFile` to pick out the section. `RestoreCopy` opens the copy through `LoadDocument`, which probably applies the same cap inside `LoadStage`. A plot at exactly the maximum size makes a copy larger than that cap by the length of the section. So the read fails, and `Found` quietly skips the copy with `continue`. The title is written uncut, so the section itself has no bound.

I do not want to raise `kMaxStageFileBytes`, because that would let larger plots be saved. Instead the copy is allowed to exceed the stage limit by a fixed section budget. To keep the section bounded, I cut its title to 1024 bytes, never inside a UTF-8 sequence. That title is only shown in the question; the restored plot keeps its own title from the stage bytes. Reading goes through one static `ReadCopy`, which finds the last "[Recovery]" header that starts a line, parses only that tail, and trims it off. The stage loader then gets exactly the stage bytes via `LoadStageFromBytes`. If there is no header, the bytes stay whole and the name and title come back empty. `RestoreCopy` needs the read context that `LoadDocument` builds, so I factor that out.

The test should build a plot whose stage bytes are exactly `kMaxStageFileBytes`, with a 5000-character title. It should check that the found title is cut to 1024 bytes, that the restored title is whole, and that the objects survive. Saving the restored plot again should reproduce the same bytes.